In ImportRunTest, each test that loops over the run kinds in kRuns has to repeat the same three setup steps at the top of every iteration. It deletes the Music("In") folder, clears boxTexts, and records the library's song count before the run starts. This is duplicated and easy to get wrong in the next test someone writes. If a test forgets a step, leftover files or dialog texts from the previous run kind can skew its result. The test fixture itself should guarantee a clean start for each run and give back the baseline song count.

Right now StartRun in ImportRunTest only creates the three mp3 files under In/ ("one", "two", "three"). It then sets the choice answer to run.button and installs a file dialog answerer that calls whileChoosing and returns "D:\\In". The cleanup is left to the callers. Both NoOtherButtonRunsItsActionDuringARun and AStopRequestEndsTheRunAfterTheFileUnderWay call fs::remove_all(Music("In")) and boxTexts.clear(), then take SongCount() into a local before, and only then call StartRun. Because every test loops over kRuns, this reset is what keeps one run kind from seeing the files and message box texts left by the previous one.

I will move the reset into StartRun. It removes the In folder and clears boxTexts before making the mp3s, and it returns SongCount() as a LONG so callers can write const LONG before = StartRun(...). Returning the count is better than storing it in a fixture member, because each loop iteration gets a fresh local and nothing goes stale between iterations. The count still has to be the library total before the run. That holds because StartRun only installs answerers and writes files; it does not trigger the import. I'll add a comment on StartRun saying what the returned value means.

One ordering detail matters in the first test. The lambda captures main by reference, and main is declared before the call, so that capture keeps working after the change. The existing assertions that compare against before should behave exactly as they do now. Running both tests across every kRuns entry will check that the shared reset still isolates the iterations.